When the lobby chat reader notices a gap in message ids and the missing message turns out to be from before the login, it never closes that gap. It keeps asking for it until it gives up. Such lines should close their gap and still stay hidden.

Today, when gaps_ is not empty, readNew asks for rows above top_, plus gap rows, but only gap rows whose servertime is at or after since_. A row that sits in a gap but predates the login is never returned, so its id is never taken out of the gap. The gap lingers, and every poll repeats the gap condition, until forget() drops it. fillGap makes this worse because it both removes the id from the gap and inserts the line, so the two steps cannot be separated. I will select every row in a gap, with a fourth column saying whether servertime >= since_. I will split fillGap into leaveGap, which closes the id's spot in its gap, and place, which puts the line into text_ before higher ids. takeRows calls leaveGap for each row at or below top_, but calls place only when the row is since the login.

When there are no gaps, the plain kChatAfter query returns only three columns. Without a fourth column there is nothing to filter, so takeRows treats such a row as shown. The ORDER BY has to end each of the two queries once. I also want the since_ value moved to the front of the bind list. Tests should check three things. A pre-login row in a gap removes or splits that gap and leaves text_ unchanged. A post-login gap row lands between its neighbours. A read with no gaps still appends lines normally.